The sold consolidation reports give wrong figures. On invoices that carry a customer discount, the Amount column shows the gross line amount, so the discount is never taken off. Labour lines are counted as stock sold. A month heading shows only the month name, so the same month from different years runs together. Quantity and amount totals are kept in floating point and can drift from the exact sum. Each stock number should print once per group, with its quantity and its net amount to the cent, so the report can be checked against the invoices.

Today each sold line is a `Line` holding `double` quantity and amount. `Sums::add` adds the quantity as a double and rounds the amount to cents after every addition. A single `pending_` flag tracks whether a line is waiting to be flushed, and `quotes_` maps each invoice number only to whether it is a quote. Nothing records whether an invoice's line amounts are gross with the discount kept separately, so those amounts go in undiscounted. `sold()` checks only the date range and the quote flag, so labour lines pass. The month label comes from `DES.MONTH` alone.

I'll make `Sums` hold `dict::Decimal` for both quantity and amount, so totals are exact and rounding happens once, per line, to the cent. `Line` will derive from `Sums`, so `add` takes a `Sums` and can fold either a line or a subtotal into a total. I'll replace the quote map with `invoices_`, which reads each invoice once and keeps both `quote` and `customerDiscount`. That lets `takeSale` net the discount out of a line's amount. Lines go into `summed_`, keyed by stock number, for the current group. This sums every line of a stock number in the group into one, not only lines that happen to be adjacent. `Pending()` becomes "`summed_` is non-empty", and `printLine` prints each entry when the group closes. `sold()` also rejects labour lines. The columns call `toDouble()` for display, and the month label switches to `monthLabelOf(DES.DATE)` so the year stays attached. In the received listing I'm pulling the item fetch into its own `fetchReceivedItem` helper.

Tests should cover several things:
- Non-adjacent lines with the same stock number in one group merge into a single line.
- A line on a discounted invoice shows its net amount, rounded to the cent.
- Labour lines and quotes are left out.
- December of two different years prints under separate headings.
- Group totals equal the exact sum of the printed line amounts.